When a test that runs over the rewrite table (cairo, ghostscript and so on) fails, its output shows the parameter as an unreadable dump of the struct's bytes. Failures should name the rewrite, such as "cairo" or "ghostscript", so it is clear at once which tool broke.

Each TRewrite entry in kRewrites holds a Name, a tool and a command template with IN and OUT placeholders. The table is probably fed to a googletest value-parameterized suite. Googletest has no printer for this struct, so it falls back to printing raw bytes whenever it reports the parameter. The Name field already carries the label a reader wants.

I will define a PrintTo overload for TRewrite that writes only rewrite.Name. Googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as TRewrite, next to the table. The file also needs an explicit include of <ostream>. I prefer this to overloading operator<< because it changes only how googletest reports the parameter and adds no general streaming operator. A test should check that PrintToString on a kRewrites entry returns exactly its Name.